When the puzzle tool runs from a shell and its output cannot be written (a full disk, a closed standard output) or its input cannot be read (for example a folder redirected into `--batch`), it should fail. It should print exactly one line saying why and exit with status 1. It must never report success with a cut-off or empty answer, because scripts rely on the status.

There is a second problem. A bad `--batch` line can contain terminal escape sequences, carriage returns or arbitrary bytes. Echoing it back as it is can garble the user's terminal. The echo should show control bytes escaped and be kept short.

The tool probably writes its answers through buffered standard output and never checks whether the write or the final flush succeeded. With stdout on /dev/full, the bytes sit in the buffer and the failure only happens at exit, where nobody looks, so the process still exits 0. With stdout closed, the writes fail silently. In batch mode, reading from a directory most likely makes the first getline fail at once. That looks the same as empty input, so the tool answers nothing and calls it success. Separately, a malformed batch line is quoted back in the error message, probably byte for byte and at full length. Escape sequences, BEL and a trailing carriage return then reach the terminal.

These output failures depend on real file descriptors, so I test them by running the built tool, `QUILLMERE_PUZZLE_TOOL`, through `std::system`. That gives a genuine /dev/full, a closed descriptor (`>&-`) and a directory as stdin (`</`). The in-process `Tool` helper can't reproduce these conditions. stderr goes to a temporary file, and `WEXITSTATUS` gives the status. The checks:
- `--solution` to /dev/full gives status 1 and exactly one newline in stderr, and the line carries the system's "No space left on device" text. This means the flush has to be checked before exit and the errno text reported.
- `--json` with stdout closed gives status 1 and one line.
- `--batch` from `/` gives status 1 and mentions "could not read the standard input". A read error must be told apart from a clean end of file.
- `--version >/dev/null` still exits 0, so the checking doesn't turn ordinary discarded output into a failure.

For the echo, I want a small function, `EchoText`, exposed so the test can call it directly. It doubles backslashes so the escaping stays unambiguous. It writes control bytes, 0x7f and every non-ASCII byte as \xNN. Escaping UTF-8 bytes too keeps the rule simple and never splits a character mid-sequence. The cut applies to the escaped text: the echo, "..." included, is 80 characters. That is why the sample with its escaped prefix keeps exactly 50 of the 200 x's, and the trailing \r falls past the cut.

The batch test pins several things. One good line is still answered on stdout. The bad line gives status 2. The echo starts after `got "` and has the exact expected prefix. It is 82 bytes with the closing quote and the newline. Every byte on stderr is either a newline or at least 0x20. A direct `EchoText` case covers the backslash, DEL and a two-byte UTF-8 character. The new test code needs `<cstdlib>`, `<fstream>`, `<iterator>` and `<sys/wait.h>`. The tool itself needs its write, flush and read paths checked.